When a level's XML or binary file is missing, unreadable or only partly read, the editor still opens the level with whatever it managed to read, and the failure only goes to the debug log. Nothing afterwards knows about it. If someone then saves, for example as part of saving a whole multilevel, the intact files on disk get overwritten with that near-empty level. A level should remember that its last load was incomplete, so callers can avoid writing it back. A successful save of both files should clear that mark.

At the moment loadFromFolder calls readLevelXML and readLevelBinary, and both return void. Each one logs its failure through DebugFile: no document or root, no engine element, or no .bin file each return early, and elementEngine->readBinary reporting a partial read is logged at the end of the function. The level then carries on through the rest of the load as if nothing had happened. Since the failure is never recorded, a stage that read nothing is indistinguishable from a deliberately empty one. Whatever saves the level can't tell that writing would wipe out data. The editor's multilevel save is probably the caller that needs this most.

I'll have both readers return bool, true only when their file was read completely. The partial binary read also counts as false, not only the missing file. In loadFromFolder I'll set a loadFailed member from the two results. I'll still let the load continue, so the editor keeps the existing "leave what could be read" behaviour. I prefer this over aborting the load or throwing, because the editor still needs something to show. Refusing to save belongs to the caller, and a getter lets the document layer decide that. Both readers run regardless, so a bad XML file doesn't stop the binary from being tried. saveToFolder clears the mark only when xmlSaved and binarySaved are both true. Once the user has written the level successfully, the files on disk match the level in memory. A failed save leaves the mark as it was. The header needs the getter, the member defaulting to false, the new signatures, and updated comments.

Tests should cover these cases. A missing .xml, a missing .bin, an XML file without the engine element, and a truncated binary should each leave getLoadFailed true. A good pair of files should leave it false. A later load of good files should reset it. A successful saveToFolder should clear it, and a failed one should not.